Two small calculations are reached for in awkward ways: the hours of a loop that ends at a picked moment, and a moment's picture address. The first is written out separately in the player and the export code. The second sits on a Qt prefetch class. Export code that moves out of the window layer still depends on both. I want one shared, Qt-free definition of each, so every caller agrees, and an `every` of zero or less must not hang the loop.

Today `loopHours` lives in the window-layer export command. It walks back from `end` by `every` and inserts each moment at the front until it has covered `hours` or `steppedBy` runs out. With `every` of 0, `back` never grows, and the loop probably never ends. `Player::span` has its own copy for the single-step case: it walks `first` back up to `m_loopHours - 1` times from the picked moment, then fills forward to `last`. The picture address is a static `PicturesAhead::addressOf` returning a QString. The main window and the loop-export tests call it through that class.

I will put both next to `textsOf` and `momentText` in the query code, returning std::string and a vector. The header gains a vector include. I will clamp the step to at least 1. The player will return the helper's result directly, and an empty vector when nothing is picked. That should match its old walk, which stopped moving `first` once stepping failed. Then every caller switches over, and the dialog drops its include of the export command. Tests should pin down: the result is oldest first; an `every` that does not divide `hours`; truncation at the start of the lists; an `every` of 0 returns without hanging; and an empty address when `ToUtcRequest` fails.